SIFT detection holds the whole first-octave base in memory before any band is processed. That octave is the input grey image upsampled twice, so its base is four times the input's pixel count as a full float image. On large inputs this buffer dominates peak memory. The wanted outcome: the upsampled first octave's base is never materialised as a whole image, only produced over the windows that actually read it. Keypoints and descriptors stay the same, and later octaves keep working from a held base as they do now.

Today detectSift calls firstOctaveBase(siftGreyImage(image), true, settings, kBandRows, kTileColumns) and keeps the resulting cv::Mat as the octave base. buildOctaveWindow and processEscaped take it as cv::Mat& and read Gaussian 0 as the whole level. After each octave, base is replaced by next, the downsampled base, and at the end it is released before malloc_trim. The first octave's base is the largest buffer in the pipeline, and it exists only so Gaussian 1 can blur from it. Gaussian 1 only needs its own window plus a kernel radius.

So I pass the base around as a value that either holds a whole Mat or holds the grey image plus the taps that turn the upsampled grey image into the base. The first octave gets the grey-backed form, and each window computes its slice of Gaussian 0 into the workspace. Computing the base band by band with firstOctaveBase's existing tiling and then discarding it would not help, because every band still reads rows beyond itself. The octaves after the first keep using a held whole base, so the loop assigns heldBase(next). The final release becomes assigning an empty base. processEscaped's parameter type must follow, and it forwards the base to buildOctaveWindow. The octave count uses base.cols and base.rows, which the grey-backed form sets to twice the grey size.

The main risk is a mismatch at borders. The computed windows have to reproduce exactly the pixels firstOctaveBase would hold, including clipping at the octave edge. A test should compare keypoints and descriptors from this path against those from a fully materialised base on images of odd sizes, with masks, and with escaped candidates near edges.